Drawing a polygon with the mouse in the physics editor leaves junk points in the stored shape. When I close a polygon by clicking its first corner, the saved outline holds a copy of that first corner, and clicking twice on the corner I just placed adds a second, identical vertex. The result is sides of zero length, and physics code downstream has to cope with them. I want a polygon closed by the mouse to hold each corner once, in the order I clicked. The side from the last corner back to the first should still be drawn on the canvas and kept when I apply.

Today the polygon tool treats the close as one more point. In the canvas test that draws each shape with the mouse, the first polygon ends up with five points, and the last is {-100, 60}, the spot of the first vertex's handle. So the closing tap, or the close itself, adds a duplicate of the first corner. The tool tests say the same: closePolygon appends a copy of the first vertex with a fresh id. A release on the vertex just placed is accepted as a new vertex as well. Either way the stored outline gets an edge of zero length.

The cause is that the model spells out the closing side as data instead of treating closed as a property of the polygon. I want closed polygons to keep each vertex once, and the outline to run back to the first vertex on its own. I could strip duplicates later, at apply time, but then the editing state and the drawn handles would still disagree with what gets stored. It is cleaner for toolMouseUp to ignore a release on the vertex just placed, and for closePolygon to drop a trailing vertex that sits on the first one and append nothing. In the existing canvas test the first polygon then holds three points, ending at {-60, 20}. A later tap on its handle while a second polygon is being drawn still counts as a vertex of the new polygon and leaves the first at three.

The cost is that anything which drew the closing side from the duplicate point no longer gets it for free. The canvas painting has to close the path itself once a polygon is no longer open. The code that turns shapes into the stored physics polygons probably needs a look too, so that it neither re-adds the first point nor relies on it being there. Open polygons, still being drawn, should stay as open paths.

The edge cases are a second click right on the corner just placed, which must add nothing and leave the path open, and a closing click slightly off the first corner's centre but inside its handle, which must still close. After the close there must be no zero-length side anywhere, including the wrap from the last vertex to the first.

The new canvas test should drive this end to end. It taps four corners, taps the last one again, then closes at {-58, 41}. It checks that pathCurrentlyOpen flips only on the close, and samples a pixel on the closing side at {-60, 0} to see the outline colour there, so the implicit side really is painted. Then it clicks apply and reads the selected object's physics polygons. There should be exactly one polygon with exactly four points, each equal to its corner after conversion through trovalinth::toCGPoint, which is why that header is included. Each point should differ from the next, modulo the size, so the closing side is covered too.